When the "登録" (save) action on a slip form is disabled, the user gets no explanation. Pressing F11 does nothing, and the status bar says nothing about which condition is unmet: the partner code is unregistered, there are no lines, or a detail line is still being typed. Users should see the first unmet condition in the status bar, and F11 should show that same reason in a warning box. Separately, when a partner or item code is chosen from a lookup dialog, the code should be stored, and its partner looked up, at once, whatever way focus returns to the field.

Today updateActions enables ActionCommit only when editor().canCommit(partnerEdit->text()) holds and the detail grid is not cell-editing. That yields a bare boolean, so the form has nothing to tell the user. SlipEditor is gaining commitRefusal, which returns the first failing condition as a message. I'll call it here and, if it is empty but the grid is mid-edit, fall back to SlipEditor::LineBeingEnteredText. The action is enabled exactly when the refusal is empty, and the refusal goes to setStatusHint. When not editing I clear the hint so a stale message doesn't linger. I keep the two sources of refusal in that order because commitRefusal only knows about the editor's own line state, while the grid's cell-editing flag is a form-level concern. In the constructor I call explainWhenDisabled(ActionCommit), so F11 on the disabled action refreshes and then shows the hint in a warning box.

putChosenCode currently sets the text and moves focus, relying on the field's leave handling to commit. Whether that handling runs after a modal dialog probably depends on the window manager, so I'll call field->link().commit() explicitly. Tests should pin down the status text for an unregistered partner, for no lines, and for a line being entered. They should check the warning box on F11, and that after the Enter key the hint clears and a save works. A second new slip with a typed date should also save correctly.